The main window lets me choose only MD5 or CRC32, even though the program can compute other checksum algorithms. I want to be able to pick any of them from the main window, with a caption that translations cover. I also want "-v" to accept a second argument naming a specific list to verify. Longer translated captions must not be cut off.

The kind group currently has two radio buttons, md5Radio and crc32Radio, in a 64-pixel-high box, and the window has a fixed outer size of 483 by 350. Today startAction looks only at the first argument, and folderArgument ignores everything after it, so "-v" always verifies the current directory's default list. I will add a third row to the kind group: an otherRadio captioned from texts::OtherAlgorithm, plus an otherAlgorithmCombo listing every algorithm that lacks its own button. Picking something in the drop-down checks otherRadio, and chosenKind() decides which kind the create pass uses. I prefer the drop-down to one radio button per algorithm because one button each would make the fixed column very tall. The header gains these members and declarations, and a listArgument that returns the second argument only when "-v" comes first, as given. Whether that file is a readable list is left to the verify pass.

The extra row means a taller window. Translated captions, or "Other:" next to the longest algorithm name, can need more room than the column has. So fitOptionColumn measures size hints after setCaptions and calls widenBy to grow the window rather than clip. Because the width can change, the window is centred only after start-up, by centreOnScreen. Tests should cover the new OTHER_ALGORITHM caption and its default "Other:", listArgument with and without "-v", and whether shipped languages still fit.